The project now reads TGA pictures with its own reader instead of going through Qt's TGA reader, but the robustness tests that feed damaged files to the whole-picture readers cover only PSD and PCX. A TGA that is cut short or has bytes changed could crash the new reader, hang it, or make it ask for a huge allocation, and nothing would catch it. I want damaged TGAs of every kind put through the same damaged-read test: colour-mapped, true-colour and grey, stored and run-length coded.

The robustness test file runs each whole-picture reader over damaged inputs through ReadDamaged. That helper probably cuts each source at many lengths and makes seeded byte changes, then checks that a read fails cleanly and stays quick. Today it has a PSD case and a PCX case that wraps LoadPcxFile over the PCX.pcx fixture. TGA reading has moved from Qt's reader, which needed a special device, to LoadTgaFile, declared in formats/TgaReader.h. Nothing exercises that code against damaged input, so I want another case in the same style. I'll also update the header comment to say it covers TGA.

I won't hand-write bytes for the source files. I'll build them with the shared tga_test::TgaFile builder from tests/formats/TgaTestFiles.h, and the picture-loader robustness test will probably use the same builder. I'll loop over image types 1, 2, 3 and their run-length forms 9, 10, 11. The base kind is type minus 8 when the type is above 8. True colour gets depths 16, 24 and 32, and the mapped and grey kinds get 8. Alpha bits follow the depth: 8 at 32 bits, 1 at 16 bits, 0 otherwise. Colour-mapped files get 200 map entries, so damage can land inside the map.

I'll switch the other orientation flags too, so that more paths get covered. Even types are top-down. The 16-bit files run right to left. Each source is labelled with its type and depth, so a failure can be traced to the file that caused it. The test must pin down that no damaged variant crashes, runs long, or allocates past the limit. It passes the same 65535 argument that the PCX case uses.